The meal log and the user controller depend on each other directly: the meal side looks up the user controller from the registry to stamp activity, and the user side includes the meal controller. Small helpers such as the day key, the variant-list conversion, error text and database access are copied between them. The widget feed is reached through a compile-time probe, so it could quietly never publish. I want the two controllers independent of each other, connected in one place where the app is assembled, with the shared helpers in one place and every meals or water snapshot reliably asking the widgets to publish.

Today, after a meal or water write, MealsController calls a local touch() that finds UserController through Registry and calls touchActivity. That needs the UserController header, and UserController in turn includes MealsController, probably for dayKey, so the dependency runs both ways. I will have MealsController emit activityLogged(ActivityType) and leave it to whoever assembles the app to connect that signal to the user's touchActivity. The same wiring point can pass the profile's friends into the friend streams. ActivityType then has to be visible in the header, which is why I include UserModel.h. I choose a signal over keeping the registry lookup because the lookup hides the coupling and fails silently when no user controller has been registered.

The static dayKey and toVariantList move into shared utilities, along with errorText, print and database(), and UserController drops its own copies. Water entries then use the same toVariantList. The startWidgetSync probe is replaced by a direct call to WidgetSync::_sync(). Tests should pin two things. First, every meal and water snapshot raises the widget sync count. Second, after connectControllers, a friend marked true gets subscribed, and logging a meal stamps the user's activity.